The test for messages posted from worker threads only pumps the window's queue after every worker has finished posting. So it never checks delivery while posting is still going on, and the backlog can grow large enough to make the test fail. The test should pump concurrently.

Right now MessagesFromWorkersAreHandledOnTheWindowThread starts the workers, joins all of them, and only then calls ProcessEventsUntil to wait for window.received to reach kWorkers * kEach. That means every message sits queued at once. It never checks that messages arrive on the window thread while other threads are still posting, which is the realistic case. If the queue has a bounded capacity, which is probably true for native window queues, the full backlog could make PostTargetMessage fail or stall, and the test would be flaky.

I'll call ProcessEventsUntil before the join loop, so the main thread drains messages while the workers post. Its result can't go straight into ASSERT_TRUE there. A failed assertion returns early and leaves joinable std::thread objects behind, and destroying those terminates the process. So I'll store the result in a bool, join the workers, and then assert on it. The existing checks stay as they are: every handler runs on the test thread, and each worker's messages keep their order.